When Velmora is started with a file argument whose bytes are not valid UTF-8, the window can open the wrong thing. The framework decodes each argument as UTF-8 and can read past the end of a truncated sequence, so a garbled path gets treated as a real file. Such arguments should be refused by name in the "not opened" list, marked as not UTF-8 text, and never opened. Ctrl+C in windowed mode should also behave normally again, and a SIGINT ignore inherited from the parent should still be respected.

Right now main() hands the framework the whole argv unfiltered. In --snapshot mode it sets DISPLAY to none and blocks SIGINT and SIGTERM. initialise then reaches into juce_argc and juce_argv through an extern declaration so it can ask argumentsNotText which arguments were not text, and it passes that to runSnapshotMode. The window path passes only the decoded arguments to openFilesFromCommandLine. The framework has already read every argument as UTF-8, and a lead byte that promises more bytes than the argument holds makes it read past the end. The window ends up treating those bytes as a path.

The clean fix is to keep bad arguments away from the framework altogether. main() sorts argv once. The text arguments, with a valid program name first and a null at the end, go to JUCEApplicationBase::main. The escaped leftovers go to the application through its constructor, built in our own createApplication in place of the framework's creation macro. That way the file no longer needs the extern juce_argv declarations, and initialise can hand the stored argumentsNotText to both runSnapshotMode and openFilesFromCommandLine. Filtering after the framework has already parsed the arguments would come too late, because the over-read has happened by then. The two-argument openFilesFromCommandLine forwards notText to filesFromCommandLine, which lists each one with "(not UTF-8 text)". anotherInstanceStarted passes an empty list, because that other instance's main() gave its framework only its text arguments.

Signal handling moves to session/Interrupt.h. main() now holds SIGINT and SIGTERM on every run, not just snapshot runs. The window path must therefore release them itself, so Ctrl+C reaches the framework and quits, and an ignore inherited from the parent is kept. The snapshot path returns before that release, so signal handling stays with the headless run. I place releaseInterruptSignals after the --snapshot branch and before the display check.

Tests should check that sortArguments keeps text arguments in order and ends them with a null, and that it replaces a program name that is not text with "velmora". They should also check that filesFromCommandLine reports an escaped non-text argument with "(not UTF-8 text)" and opens nothing.